Deeply nested JSON-LD blocks in fetched pages, and other JSON parsed from untrusted input, can nest far beyond anything real. Such input should be rejected as broken instead of risking a stack exhaustion. Normal pages with moderate nesting must still yield their article metadata.

Today extract parses each ld+json script with util::Json::parse, exceptions off, and skips anything discarded. The manifest reader npm_path_deps does the same. Nothing limits nesting depth, so a hostile page can nest brackets tens of thousands deep. The existing test builds 100000 levels and expects "Deep" to be found, which says both the parser and the walk survive, not that such input is rejected. I want one shared helper, util::parse_untrusted, that enforces a nesting bound and returns a discarded value past it. Callers then keep their existing is_discarded / is_object checks unchanged. Doing this once in the helper beats adding a depth guard separately in walk_json_ld and in every other caller.

The tests need to pin down both sides. A 40-level page still extracts "Deep". I also add sibling objects after each level so extraction really walks arrays with several elements. A 100000-level page gives an empty title and no crash. For the helper itself I check several things. Brackets inside strings must not count toward depth. 20000 levels are discarded. Malformed JSON is discarded. 200 levels still parse, so the limit sits somewhere between 200 and 20000.